Serialising a card to its text form currently changes the card itself. It silently strips tabs from the title and notes, so a plain save mutates state and cannot be done on a const card. Tabs should instead never be stored in a title or notes to begin with, and producing the card text should leave the card untouched.

Today `toData()` removes the column separator from `m_title` and `m_notes` before it builds the tab-separated columns. That is why it is non-const. Until the card is written, it also holds tabs that the card text cannot carry. The invariant belongs where the values come in. So I am moving the tab stripping into `setTitle`, `setNotes` and both constructors that take a title or notes, using a small helper in the card source file. The setters therefore leave the header and get definitions there. Once that is done, `toData()` can be const. I could keep the cleanup inside `toData()` and mark the members mutable, but that would hide the mutation rather than remove it.

There are other places where title and notes get set, such as `fromData` and `copyWithUuid`. I still need to check whether they go through a stripping path. `copyWithUuid` goes through the full constructor, so it is covered. Tests should pin down three things. A title or notes containing tabs comes back from the getters without them, for both the setters and the constructors. `toData()` on a const card produces the expected column count. A round trip through `fromData` keeps the text.